With several Quorvane Zul mice plugged in, the command-line tool always talks to whichever one answers first. Users need to pick one mouse by the path that 'zulctl list' shows. If nothing is at that path, the error should say so plainly.

Today DeviceConnection::ConnectAndLoad walks the enumerated interfaces and skips those whose path fails PathMatchesHardwareId. The first matching interface that answers wins, so with two mice there is no way to choose. The CLI probably already parses a device path into options_.devicePath, but the connection never sees it. I'll give DeviceConnection a required path with a setter, kept as a std::string member, and in the loop also skip any entry whose path differs when that string is non-empty. An empty string keeps the current first-that-answers behaviour. I'd rather keep this a filter beside the hardware-id check than replace that check, so a wrong path can never pick a device that isn't a Zul. The comparison is exact, not ASCII-case-folded like the hardware-id match, because the path comes straight from the list output.

CliContext::Init sets the path on the new connection. In Connect, when no interface was found and a path was given, it should name that path and point to 'zulctl list' instead of the generic no-mouse text. That branch has to come after the denied-open and no-answer cases. A test should pin down three things: an empty path still connects to the first match, a given path connects only to that entry even when another Zul is listed first, and a path that doesn't match leaves LastFoundInterface false.